When a capture ends, the session's thread closes the video data connection while the receiving thread may still be reading it. The socket handle can be seen half-cleared, or closed twice. Stopping a capture should close the connection exactly once and leave no stale handle for the receiver. A hand-over that arrives while stopping should not be taken up.

Today `m_connectedSocket` in CDataSocket is a plain SOCKET. `ConnectedSocket()` reads it from the receiving thread. `Close()`, run on the session's thread, checks it against INVALID_SOCKET, calls closesocket, and then writes INVALID_SOCKET back. Nothing orders these steps between the two threads. That is a data race: the receiver can pick up a handle that is being closed, and two closers could both pass the check. I am making the field `std::atomic<SOCKET>` and reading it with `load()`. `Close()` now returns early when `m_inUse` is unset, and otherwise does an `exchange(INVALID_SOCKET)` and closes only the value it took out, so one close wins. A mutex would also work, but one atomic word is enough here.

The destructor's initializer list needs `.load()` as well. In `ReceiveVideo`, after `WaitConnected` succeeds, I check `IsStopping()` again before `MarkInUse`, so a hand-over withdrawn at stop is not taken up. Tests should check that two concurrent `Close()` calls close the socket once, and that `ConnectedSocket()` reads INVALID_SOCKET afterwards.